The allocation tests for the SC-88 Pro control layer check each mechanism alone: assign modes, exclusive classes, mono and legato, the pedals, note-off partials, the voice count and the overrun guards. Nothing checks that the shared voice and slot bookkeeping stays consistent when these mechanisms are mixed over a long, irregular sequence of events. A leaked slot, a voice listed twice, or a free-list entry above the voice count could go unnoticed until much later, or only under a real MIDI stream. I want a test that stresses the layer with varied events and reports the first step that breaks consistency.

Right now the Allocation fixture sets up small, targeted scenarios, such as refusing a partial when the free list is empty and nothing can be stolen, and then checks a few fields afterwards. Each test covers one path. The layer has several structures that must agree: the active voice list, the free list, each voice's registered flag with its slot and partialIndex, each slot's inUse flag with its voices array and voiceCount, and each part's slots list. A fault in one path can leave these out of step in a way no single-path test would catch.

I plan to write one function that checks the whole invariant and returns a description of the first fault, or an empty string. It counts how often each voice appears in activeVoices and freeVoices. No voice may appear twice in either list. Registered must equal "in the active list". A free voice must be unregistered and below voiceCount. A registered voice must point to an in-use slot whose voices entry at its partialIndex is that voice. On the slot side, every part's slots must name slots whose part field matches, and every in-use slot must be listed exactly once while unused slots are not listed. Each non-255 voice in a slot must be registered back to that slot, and the count of those voices must equal voiceCount. Returning a string is better than a boolean, because the assertion message then names both the rule that failed and the step where it failed.

To exercise the layer, I use a seeded linear congruential generator instead of std random engines. That keeps the sequence identical on every platform, so a failure at a given step reproduces exactly. The script mixes note on, with an occasional non-255 fourth argument; note off; hold and sostenuto on and off; allNotesOff and allSoundOff; voice count changes between 32 and 128 in steps of 4; toggles of mono, portamento, portamento time and modeByte; and runs of frames. The frame runs matter because key-on delays and envelope ends free voices during rendering, not inside the event calls.

To cover the paths that matter, the tones need variety. One has a second partial with keyOnDelay 0x80, which is probably held until note off. One has a timed delay plus LFO sync flags. One has a second partial whose sample is missing, so a slot may hold a single voice. Part 0 becomes a drum part whose keys 35 to 81 are spread across three assign groups, which exercises exclusive classes. I clear bank->writeObserver so the many writes do not slow the run or fire assertions from other tests.

One edge case is voice count shrinking below voices that are currently registered. The invariant only requires free voices to be below the count, not active ones, so a shrink can leave active voices above it without tripping the check. Part indices run 0 to 4 and keys 30 to 89, so both sides of the drum key range are hit. The array-based counts assume voice and slot indices are below 128, which matches kVoices as the LFO generator numbering implies.

The test needs std::string and std::to_string, plus uint8_t and uint32_t, so I add <string> and <cstdint>. I also need to confirm the layer exposes activeVoices, freeVoices, voice, slot and voiceCount as const accessors. The test should pin down that after every one of 6000 steps the invariant string is empty, and it should stop at the first failure with the step number.